The command-line tests accept any non-zero exit status where the help promises specific codes. Misuse, or a command that cannot run, should end with 2 in every command. A command that runs and finds problems should end with 1, as check does. Encode refusing a character Windows-1252 cannot hold is such a finding. Check also lets control characters through in question texts and topic names, where they show as nothing readable. A NUL or DEL should be reported with its line, its code and its position. Tab and line break stay allowed.

The misuse test asserts only `codice > 0`, and the encode test only asserts that the exit code is not zero. Both would pass if a command returned 1 for a bad argument or 2 for a finding. So the split the help documents is not pinned at all. I tighten the misuse rows to exactly 2 and the encode case to exactly 1. Encode ran, found lines it cannot represent and left the output untouched, which is a finding like check's and not a failure to run. If any command now returns something else for misuse, that command's exit path needs a look, not the test. The help texts should also still say this.

For control characters, check has no case today, and I expect it does not flag them. I add a data row to the existing check table. One text holds a tab and a line break, which must not be reported. Another holds a NUL. A topic name line holds a DEL. The expected lines are 3 and 32. The expected message names U+0000 at character 2. Character 2 is the NUL in "x\0y" once the tag prefix is past, so the position counts within the text, not within the raw line. The NUL line has to be built as a QByteArray with an explicit length of 9. A plain literal would stop at the zero byte and the test would silently check nothing.

The existing helper `con` inserts a line, which shifts everything after it. That is why "two findings" expects 26 and 32. Here I want to overwrite lines in place so the numbering of the base file stays put, so I add a small replacing lambda beside it. The row checks both findings' line numbers but only the NUL message. That leaves the wording for DEL to the implementation, as long as its line is reported.